The key-repeat filter tracks an undecided key release with several loose pieces of state: a flag saying whether a release is pending, a record of that release, and a flag saying whether a held release turned out real. These can drift apart, and the same "is this the pending release?" check is written out in several places. This should be made consistent, with no change in behaviour.

At present `pending_` is a bool and `pendingRelease_` holds the keycode and time. `Released` sets both, `Decide` clears the bool and copies the record, `nativeEventFilter` and `ReleaseKind` each compare a keycode and time against `pendingRelease_` on their own, and `Reported` compares a keycode. Nothing ties the record to the flag, so a stale record can be read. `heldIsReal_` is set in `Decide` just before posting `kDeliverHeld`, and that post already tells the handler the release was real, so the flag adds nothing. The `<bitset>` include also looks unused.

I'll make `pending_` a `std::optional<TPending>` and add `IsPending(keycode, time)` as the one match check, using it in the filter, in `ReleaseKind` and for the held event in `Decide`. In `Decide`, whether `held_` matches must be worked out before the optional is taken with `std::exchange`, because afterwards nothing is pending. Then: end the key if real, post if held and real, drop `held_` if held and not real. I'll drop `heldIsReal_` and check the `kDeliverHeld` handler, which probably still reads it. Tests should check that a release and press at the same time count as a repeat, and that a real release is still delivered in order.